After the first measurement tick, the readouts still show their old values until the event loop runs again, so whatever looks right after a tick sees stale text. Each due frame also costs its own trip through the event loop. A tick's drawing should reach the screen by the end of that tick whenever a frame is due, without extra wake-ups. Several ticks drawn between two frames should still show together in one repaint.

Today drawSegment marks its rectangle in pendingDirty_ and then calls requestFrame itself. When a frame is due, requestFrame does not present it. It posts presentFrame as a queued call, with framePosted_ guarding against a second post. When no frame is due, it starts frameTimer_. So even a frame that is due arrives only after the current handler returns, and it costs an extra event. If I simply presented inline from drawSegment, the first segment of a tick would take the frame and the rest of that tick would wait for the timer, splitting one tick over two frames. So drawSegment should only mark the image as dirty. The tick should call requestFrame once at its end, and requestFrame should call presentFrame directly when a frame is due and otherwise start the timer. That lets framePosted_ and the <utility> include go. The tick code then has to call requestFrame, which still needs a look. The header comments should say that drawSegment draws into the image only.

The plot test must now call requestFrame after each draw. Its burst relies on the frame not yet being due, and a slow machine could pass the screen's interval before the test looks. So I'll add a way to set a longer frame interval and give the wait more time. The readout labels also need a fixed size, since a new text would otherwise ask for a relayout at every frame. A new test should pin down that the first tick's readout text is right with no frame pumped.